The local search asks whether swapping one candidate in for another keeps the constraints satisfied, for many pairs against the same selection. Today each pair goes through the full swap check, which redoes work that depends on only one side of the swap. That makes swap-neighbourhood scans slow on larger problems. I want a faster pairwise swap check that returns exactly the same answer as the existing swap check for every pair. The tests must prove that agreement across every pair and across tricky role setups, so the speed-up cannot quietly change which moves the solver accepts.

Today `ConstraintIndex::can_swap` is asked about each (added, removed) pair separately. Each call re-derives things that depend on only one side: whether the added id is already selected or excluded, whether the removed one is required, the cluster counts, and which must-include roles have no holder or a single holder. Across a full neighbourhood that work repeats for every pair. My plan is a helper built once from an index and one `IndexedStats`. It precomputes a small record per added candidate and per removed candidate, and `test()` on two records then costs a few comparisons. For tokens, it uses plain 64-bit arithmetic when the total plus the largest single cost cannot overflow, and falls back to the `TokenTotal` path otherwise. That is why the index starts tracking `largest_cost()`. I considered caching whole pair answers in a table instead, but a table is quadratic in size and still needs every pair checked once, so the per-side records are the better trade.

The roles logic is the part most likely to drift from `can_swap`. Two or more missing must-include roles must fail every swap. A single missing role must be brought in by the added candidate. The sole holder of a role may leave only for a candidate of the same role. The missing role's default value is `RhetoricalRole::Unknown`. So I want tests where Unknown is itself must-include, to be sure that default cannot fake a match. I also want a case where some role, Procedure, has no holder at all, so the missing-role path is actually exercised. I'll add both conditionally on the seed in `ConstraintIndexAgrees`.

The existing randomized test only compares index-keyed `can_swap` with the string-keyed one for pairs where `a` is unselected and `r` is selected. The new check has to reject the other pairs itself, through `may_swap` and `may_leave`. So I'll compare `swaps.test(...)` against the string-keyed `can_swap` for every pair. I'll keep the index-keyed `can_swap` assertion in its old range rather than assume it handles the rest. I'll also add the pair indices to the failure message, because a bare mismatch in a double loop is hard to trace.

The `MoveFeasibility` fixture's hand-written cases are the sharpest documentation of intended behaviour. Its `add` and `swap` helpers will keep returning the string-keyed answer. They will also build a `ConstraintIndex`, plus the new helper for swaps, and `EXPECT_EQ` that each agrees with it. Building the index on every call is wasteful but fine for tests, and it means every existing swap case silently checks all three implementations, and every add case two.